Loading a saved state should restore the sound hardware exactly as it was at save time. The sound registers should read back their saved values, and any channel that was playing should be reported as playing again. This needs to hold even if the sound circuit was powered off and back on in between. Otherwise audio after a load is silent or wrong, and the register readback disagrees with the saved machine.

The accurate sound tests already drive the sound unit through the CPU's read and write paths. They check channel status bits in NR52 as the frame sequencer steps. None of them covers a save and a load, so nothing pins down whether the sound registers and the channels' on flags survive one. Powering the unit off through 0xFF26 clears the registers and the status bits. That makes it a good way to wipe the state before loading, so that a passing load has to actually restore it rather than leave values untouched. The fix in the sound unit's state serialization probably needs to carry the live channel flags as well as the register bytes. Restoring the registers alone, or replaying writes that retrigger the channels, would not reproduce the saved status.

The test sets NR50 to 0x35, gives channel 1 an envelope and triggers it, and sets 0xFF22 to 0x5A. It asserts that status reads 0x01 and saves the state to a temp file through the session API, which is why the test includes the session header. It then cycles NR52 off and on and confirms status is 0x00. After the load it expects status 0x01 and both registers back, and it removes the temp file.